Before the renderer has drawn any frame, it reports a fixed 4:3 aspect ratio, whatever the window or offscreen target will actually be. Anything laid out before the first frame is therefore laid out for the wrong shape. One example is a screen view fitting a picture into the usable area. The first frame then draws with a layout that no longer matches, and the result is visibly wrong until something lays out again. The renderer should report, ahead of the first frame, the aspect that frame will have, in mono and in stereo, and fall back to 4:3 only when there is no size to go on.

Today `Renderer::AspectRatio` looks at `renderHeight_`. While it is zero, meaning nothing has been presented yet, it returns `StereoModes::EyeAspect(Stereo, 4/3)`. Only after `Present` has run `EnsureTargets` does it use the real render width and height. `Present` already knows how to choose the frame's size. It uses the window's swapchain when the window is shown or when `HiddenFrames` is `Swapchain`, and otherwise uses `HiddenSize`. It applies `RenderScale` (or `AutoPercent` when the scale is 0) only to swapchain frames. The information needed to predict the first frame is all available beforehand. It just is not used.

I want the prediction to come from the same rules `Present` uses, not from a second copy that could drift. So I will pull the swapchain-or-offscreen decision and the scaled render size out into shared helpers, and call them from both `Present` and `AspectRatio`. Before the first frame, `AspectRatio` will take `window_.Size()` for swapchain frames and `HiddenSize` for offscreen ones, then run that size through the scaling rule. It falls back to 4:3 only when the chosen size has a zero width or height. The stereo eye share stays applied on top, as before. I considered simply presenting a throwaway frame at startup, but that has side effects. Predicting from settings is cheaper and honest.

There are edge cases to respect. Offscreen frames are never scaled, so a 50% scale must not change a 1000×999 hidden size. Scaled swapchain sizes round per axis, so an odd width like 1001 at 50% gives a different ratio than the unscaled one. The prediction has to match `Scaled` exactly, or the first frame will disagree. The automatic scale must go through `AutoPercent` as well.

The test should run through a table of cases. It should cover offscreen, offscreen with a non-unit scale, swapchain unscaled, automatic scale, a scale that rounds (1001×500 at 50%), no window size and no hidden size. For each case it checks the mono aspect and half of it under `Stereo::SbsFull`. Where a real size exists, it then presents once and checks the aspect is unchanged, so the prediction and the drawn frame provably agree. A separate screen-view test should confirm that a layout made before the first frame survives it.